The registry-file fuzz check carries its own case-insensitive name comparison. That duplicates what the platform layer already provides. If the two ever disagree about which names count as equal, the check could test a different rule from the one the real code uses. The check should use the project's shared comparison so both stay in step.

Today the check compares value names with a local SameName. It returns false when the lengths differ, otherwise it compares each character after folding through FoldAscii, which lowers only 'A'–'Z'. CheckSet uses it to skip the name it just wrote while verifying that every other name reads back unchanged. That is a second copy of case-insensitive equality. The header platform/FileSystem.h already exposes platform::EqualsIgnoreCase, which the settings code probably relies on too. I'd rather the fuzz check follow whatever rule production uses than keep a private rule that could drift, for example on non-ASCII bytes.

So I'll include platform/FileSystem.h, delete FoldAscii and SameName, and call platform::EqualsIgnoreCase(names[i], name) in the loop. I still need to confirm that its signature takes string_view, or converts cleanly from std::string and std::string_view. I also want to confirm that it folds only ASCII like the local version. If it folds more than that, the skip in CheckSet widens, and that is arguably more correct. The build files may need the platform library linked in. Existing fuzz runs should keep passing, and names that differ only in case should still be treated as the same entry.